The wide-character LIKE matcher opens its own thread-local ICU collator and works out the default locale (with its own POSIX/"c" special-casing) privately. Other parts of the store that compare strings by locale probably need the same collator choice. We want LIKE to use the same locale-sensitive, optionally case-insensitive collation as the rest of the store, so matching agrees with comparison and sorting.

Today LikeMatchWide calls a file-local CharCollator(ignoreCase). It keeps two thread_local unique_ptr slots, one exact and one case-insensitive. The first time a slot is used it reads uloc_getDefault and treats an empty name, "c", or anything starting with "en_US_POSIX" as the root collator. It then opens the collator, and for the no-case slot it sets UCOL_SECONDARY strength. That policy lives only here, so if other string comparison code picks collators another way, LIKE can treat characters as equal when comparison does not, or the reverse. The fix is to move this into a shared Collation.h that exposes LocaleCollator(ignoreCase), and have the matcher call it. The collator creation and the CollatorCloser then leave this file, along with the uloc.h and memory includes.

I'd rather move the existing logic than rewrite it. The shared function should keep the same contract: a per-thread cached collator, possibly null on failure. The lambda's `if (!coll) return false;` fallback depends on that null case. I still need to check that the shared version keeps the POSIX mapping and the secondary strength for ignoreCase. Tests should pin down a few cases. Exact mode must not match different letter case. ignoreCase must match letters that differ only in case. With no usable collator, matching must fall back to plain equality. LIKE results must also agree with the shared comparison for the same locale.